The sample decoding for floating-point images keeps two separate converters, one for 16-bit half floats and one for the 24-bit floats that DNG and Photoshop write. They are the same algorithm with different field widths and hand-computed constants, so a fix or a rounding choice made in one can silently diverge from the other. I want one shared, width-driven way of decoding these narrow IEEE-style floats, with the constants derived rather than typed in. Every 16-bit and 24-bit float sample must decode exactly as it does today, including subnormals, infinities, NaNs and negative values.

Right now `HalfToDouble` and `Fp24ToDouble` each pull out a sign, an exponent and a mantissa, build the value with `std::ldexp`, special-case exponent zero as a subnormal and the all-ones exponent as infinity or NaN, and flip the sign at the end. The only differences are the field widths (5 and 10 bits against 7 and 16) and the magic numbers that follow from them: -25 and -24 for halves, -79 and -78 for the 24-bit format, plus the masks 0x1f, 0x3ff, 0x7f, 0xffff and the sign bits 0x8000 and 0x800000. Those offsets are easy to get wrong and nothing ties them to the widths, which is the real maintenance risk.

I'll fold both into one function that takes the raw bits plus the exponent and mantissa widths and derives everything else. The largest exponent is (1 << exponent_bits) - 1, the bias is half of that rounded down, the normal scale is exponent - bias - mantissa_bits, and the subnormal scale is 1 - bias - mantissa_bits. Checking by hand: for 5 and 10 the bias is 15, giving -25 and -24; for 7 and 16 it is 63, giving -79 and -78. The sign sits at bit exponent_bits + mantissa_bits, which is bit 15 and bit 23. So both old behaviours fall out exactly. I'd rather parameterise on widths than keep two wrappers with a shared table of constants, because the widths are the only real facts and the comment can say which formats use which.

`SampleScale::Value` then passes 5 and 10 for 16-bit samples and 7 and 16 for 24-bit ones. The raw value goes in as `uint32_t` for both now; for a 16-bit sample the upper bits should already be zero since `RawSample` masks to the sample width, though it's worth confirming the 16-bit path never hands over anything wider. The mantissa becomes unsigned instead of `int`; `std::ldexp` converts it to double either way, so the value is unchanged. The 32-bit and 64-bit paths keep using `std::bit_cast` and stay as they are.

A test should pin the old results for both widths: 1.0 and -1.0, the smallest and largest subnormal, the smallest normal, the largest finite value, zero and negative zero, infinity with both signs, and a NaN. Comparing against the current outputs for a sweep of all 65536 half patterns would be cheap and would catch any off-by-one in the derived bias.